If a port is opened while another is already open on the same CommonUtils, the old port's worker threads keep running and its device is never released. An open over an open port should replace the old one cleanly, ending its workers and letting its device go.

At present, OpenUsb and OpenParallel each move the new channel into channel_ and set state_->portKind, then call StartThreads. Whatever channel_ held before is simply dropped. Its stop signal is never raised, it is never revoked, and its pending data is never dropped. Its workers probably keep their shared_ptr alive, so they go on waiting on the old device, and nothing can reach them any more. Close already does the right teardown: it signals stop, calls Revoke, calls DropPending and resets the channel. I'll move that sequence into a helper and call it from both Close and a shared adopt step that the open paths use. This keeps one teardown path instead of copying it. Close still resets the run ids and other state on its own. It also leaves the early-failure return in OpenUsb untouched, because there the local channel closes its descriptor when it goes out of scope.

The test opens USB and waits for its two workers. It then opens parallel over it and expects only one live worker. Bytes sent should come out of the parallel master, and nothing should reach the USB master.